Tables that hold embeddings cannot be searched by vector today. A table corpus records the vector dimension and can report that it has vectors, but it only offers BM25 and metadata lookups. It builds no dense graph, and there is no way to save or restore one. I want a table-wide nearest-neighbour search by dot product, plus the same search within one segment. Small tables and segments should fall back to exact search. Graphs should be snapshotted and restored like BM25. Embeddings whose length differs from the table's dimension must never be returned.

At present `TableCorpus` stores documents and takes `vector_dim_` from the first embedding it sees. It keeps BM25 and chain edges up to date. Its only rebuild and restore paths are for BM25, so any dense search would have to scan every document. Nothing builds or keeps a graph, and the corpus store has no graph snapshots to hand back. I need to add the dense indexes: a table graph, a DiskANN graph built from the same input, and one graph per segment. Each needs matching rebuild and restore calls, and the store needs wrappers and snapshots for each of them.

Search is layered by size. `vector_search` uses the table graph when it has at least 32 nodes. Otherwise it goes through the segment graphs, and a segment without a graph is searched exactly. With neither, it does a full exact search. A segment graph is kept only when it has at least 8 nodes. "Searchable" means the embedding exists, the vector dim is set, and the length equals it. Filtering on that is what keeps a shorter or longer vector out of both graph input and exact scoring. A query of a different length therefore finds nothing rather than reading past a buffer. For exact search I'll gather pointers and score them with the batched SIMD dot kernel. Then I sort by score descending and truncate to k, so k of 0 gives an empty set.

The obvious approach is to rebuild every graph from scratch after each `add_documents`, but the cost grows with the table. I can do better because ids only grow. Extending a graph with the later documents in ascending id order should give exactly the graph a fresh build would give. So I'll record, per graph, the id the last build covered up to (`hnsw_built_below_` and its siblings). A `refresh_graph` helper extends from that point and falls back to a full build when `extend` declines. If a previous build produced no graph because there was no input, the documents from the marker on are all of them. In that case the build starts there rather than at zero.

That marker is only valid while nothing below it changes. `store` must clear any marker above the id being written, since re-storing an old id changes the graph's input. Restoring a graph from elsewhere also clears its marker, because the graph no longer matches what we would have built. Restoring segment graphs inserts per segment and replaces existing entries for that segment.

In `add_documents`, I skip the dense work when `defer_dense` is set or the table has no vectors. Otherwise I rebuild the table and DiskANN graphs once the document count reaches `kMinGraphDocs`, and always refresh the segment graphs with at least one segment. `rebuild_bm25` should also refresh the table graph, so a full reindex leaves both indexes consistent. The store-level rebuild calls act only on tables that already exist. Restores go through `ensure_table`, like BM25 does.

Tests should pin the 31/32 boundary. With eight segments and 31 documents, no graph of any kind exists, and results equal a plain sequential brute force for several k values, including one above the document count. Adding one more document produces a 32-node table graph equal to a fresh build over the same documents. The DiskANN graph should be identical to it, and search results should come from that graph. Separately, documents with shorter or longer embeddings, even ones that would score best, must never appear. That check should cover both the exact path and the graph path.